The ROM image tests each build their own multi-servo command bytes, checksum included, by hand. That duplicates the frame encoding already used elsewhere in the test suite, so a change to the command format would have to be fixed in several places. It also lets these tests drift from the frames the simulator expects. The ROM image test should take its motion frames from the shared test frame builders instead. Its slot and layout checks should read plainly, asserting exactly what the image must contain and nothing that depends on incidental byte values.

Today the ROM image test defines a local Frame(n, speed, position). It builds a multi-servo command by hand: a length byte of 2n+9, opcode 0x10, a servo bitmask spread over bytes 2 onward, the speed, little-endian positions for each servo, and a trailing board_test::Sum checksum. Robot() only ever calls it with n = 4. So the generality is unused, and the frame length of 17 is what the layout formula BootProgramLength(4, 17) relies on.

The other test files are moving to shared builders from the simulator's frame header: RomProgram, Copy, Jump, RamWord and so on. That leaves this file as the last place hand-encoding a servo move. I mean to reduce Frame to a speed and a position and have it call quenlo::sim::test::Move with servos 0 to 3 and four copies of the position. I'm not keeping the n parameter, because a fixed four-servo helper states what the content really is. Once the local encoder goes, the board_test::Sum using-declaration has no user here and should go too. I still need to check that Move produces the same layout the old code did, probably the same 17 bytes for four servos. The layout assertions further down depend on that length matching BootProgramLength(4, 17).

The per-slot check builds the expected slot from the frames plus the RETURN bytes 0x03 0x0D 0x10. It then copies that into a lambda just to append 0xFF and compares a span one byte longer. It is simpler to append 0xFF together with the RETURN bytes, with a short comment that nothing follows. Then I compare a span of exactly slot.size(). The meaning is unchanged: each slot at 0x0B80 + 0x1000·i holds its frames, then RETURN, then an unwritten byte.

The layout check currently asserts two things. The byte just before `end` is not 0xFF, and everything from `end` up to 0x0800 is 0xFF. The first assertion leans on the value of whatever byte closes the play loop. If that byte is a checksum or data, it could probably be 0xFF legitimately, and the check would then fail for no real reason. The claim worth keeping is the second one, that nothing is stored between the loop and 0x0800. I'm dropping the first and rewording the comment to say just that. The home-pose search, the four-record count and the final reboot write to the board stay as they are.

After the change the test should still pin down several things. Every slot contains its frames verbatim, followed by 0x03 0x0D 0x10 and then 0xFF. The first frame of the first motion appears in the boot program unmodified. The region from BootProgramLength(4, 17) + MotionLoopLength(3) to 0x0800 is entirely 0xFF. The last port write is the reboot command. With frames now coming from the shared builder, a mismatch between the simulator's encoding and what the image writer stores should surface here rather than hide behind a private copy of the format.